With several bands, the device's banded renderer wakes its full set of workers for every frame, even light ones such as a few small sprites. Waking costs more than it saves. Workers should be woken only when a frame's drawing is worth it, and the output bytes must not change.

Today GfxDevice::SetBandCount passes only a count to mBands.SetBands. The constructor sets the bands to GfxWorkerPool::MachineWorkers(). From then on the renderer always tries to wake mBands workers whenever it publishes a batch. For a light frame, the wake-up and hand-off probably cost more than the recording thread would spend drawing the frame itself. I want the renderer to decide, from recent drawing cost, how many workers to wake. The band split must stay the same, because the bytes drawn depend on the bands and not on which threads draw them.

On the device side, SetBandCount takes a byWork flag and forwards it, still under mLock and after FinishPending. The constructor opts into by-work mode. A fixed count is still there for callers that want it.

I also need a way to see the effect. WorkersWoken reads the renderer's count under the same lock. A test should check two things. Light frames by work wake no workers and heavy ones wake some. In every mode the hash must equal the single-band result.